The test suites each keep their own copy of the same small helpers: reading a tab's text lines, checking whether any line contains some text, and reading or counting a channel's user list. These copies can drift apart and make tests harder to change. One shared version should serve all the suites.

Right now the main-window test fixture walks `pobierz_hwndtxtbiez` itself in `linesOf`, runs its own `any_of` search in `tabShows`, and counts `pobierz_hwndlist` entries in `members`. The session environment's `lines` and `users` do the same walks. The ngircd suite has a local `contains`. I'll put three free inline functions in the shared session header, next to `RecordingSound`: one for a tab's lines by index, one for a channel's member labels, and one that tests whether any line has some text. Then the fixture, `SessionEnv`, and the ngircd test all call them. I prefer free functions to fixture methods because the main-window test has no `SessionEnv::lines` to call. It reaches the tabs through `session()`, so the helpers take a `TabRegistry&`.

The tricky case is an index that does not exist. `linesOf` checks `index >= 0` before it asks for the text, and `lines(name)` returns empty for a negative index. I want to remove both guards and let the shared helper call `pobierz_hwndtxtbiez` with -1 directly. Before I do, I need to confirm that it returns null for a negative index. If it does not, the guard has to go into the helper. `members` will now count labels rather than call `size()`, which gives the same number. The existing tests cover this, and they should still pass unchanged.